The GUI tests against the real IRC server only cover connecting and shutting down. Nothing checks what a user sees once they join a channel and someone else speaks there. I want one end-to-end test for channel life: the tab opens and is focused, the nick list fills, other people's lines appear with formatting codes stripped and legacy-encoded Cyrillic decoded, each kind of line gets its scheme colour, a private message opens a query tab, and a quit empties the nick list. Setting QUORVEL_SCREENSHOTS to a folder should also save a picture of the window for a manual look.

The existing tests in this file start a fixture with a running server, a `MainWindow` and a `Client`, then check connection and termination behaviour. Almost everything a user does after connecting goes untested at the window level: tabs, the nick list, how message text is rendered and coloured. Unit tests may cover the pieces, but whether they are wired together correctly only shows when real traffic from a second client arrives. That is the gap this test closes.

The plan is one scenario-style test, `ChannelLifeShowsInItsTabAndNickList`. It waits for "Welcome" in the server text and sends `JOIN #test` through `m_client.connection()`. It then checks that the tab bar grows to two tabs, the second is labelled "#test" and is current, and the page's `nickListView()` shows just "@tester". A second connection, `IrcPeer`, connects to `m_server.port()` and joins. It sends a line with bold and colour control codes plus raw non-UTF-8 bytes, then a CTCP ACTION, then a private message to tester. I use one long test rather than several small ones because each step depends on the earlier state, and reconnecting a peer for every assertion would slow the suite against a real server.

Timing is the main edge case. Everything arrives asynchronously, so each stage sits behind `waitFor`. I wait for "* peer waves" because the action is the last channel line sent, and I assume lines are delivered in order. Only after that do I read the plain text once and check the join line "* peer (127.0.0.1) joins #test" and the decoded message "<peer> Hello from red and Привет". That pins down both code stripping and the fallback decoding of the Cyrillic bytes. The nick list should then read "@tester", "peer" in that order, which also pins the sorting with operators first.

Colours need a small helper. It walks the view's `document()` blocks, finds the one containing the given text, steps one character in and reads the foreground of that char format. Comparing `rgb() & 0xFFFFFF` with `schemeColour(scheme, ColourClass::…)` drops alpha. I check Join, OtherText and Action against `m_client.settings().activeScheme`. The first run is the right place to look: later runs in the message line carry the formatting spans, which should not count. Another helper collects the nick list item texts into a `QStringList` so comparisons read cleanly.

The private message should open a third tab titled "peer" whose view contains "<peer> a private word". Its tab may appear before or after the channel lines settle, so it gets its own wait. Finally the peer sends `QUIT :bye` and the nick list has to return to only "@tester". That checks that a quit removes the nick from channels and does not just print a line.

I need includes for `IrcPeer`, `MultiRowTabBar`, `NickListView`, `ColourClass`, `WindowRegistry`, `QTextBlock` and `QTextCursor`. The test relies on `m_window->tabBar()` and `m_window->page(int)`, and on `ConversationPage::nickListView()` returning a list for the channel page. These probably need adding or exposing if they are not public yet. The screenshot is optional: when QUORVEL_SCREENSHOTS is set, the window is resized to 760 by 420 and grabbed to channel.png in that folder. It asserts nothing, so CI behaviour does not change.